Switching between the Dark and Light themes is fragile. Every part of the editor holds its own theme flag and its own copies of the colour values. The editor has to visit each part by hand on a theme change, setting the flag and asking it to repaint. The preset browser's heading, rule and list rows carry hard-coded dark and light hex values. Any new part, or any part the editor forgets, shows stale colours after a switch. A theme change should reach every part from one place, and the colours should be defined once.

Today `PresetBrowser` keeps a public `isDark` flag that the editor writes in `applyTheme()`. It then repaints the category buttons, the list and the browser itself. In `paint` and `paintListBoxItem` the browser picks its accent, rule, row background, highlight fill and name colour with `isDark ? ... : ...` between literal ARGB values. The same accent pair appears twice, and the alpha tweaks differ per theme (87 versus 77 for the rule, 87 versus 51 for the highlight). Other parts and the tooltip colours follow the same pattern, so `applyTheme()` has grown into a long fan-out.

I want the look-and-feel to own the palette. The editor will call `setTheme` on it and then `sendLookAndFeelChange()`. JUCE then walks the component tree, and every child repaints on its own. The browser will ask `findColour` for named colour IDs on `GloomwickLookAndFeel`: accent, heading rule, list row, list highlight and list name. The baked-in per-theme alphas move into those stored colours, so the browser no longer needs to know which theme is active, and `isDark` can go. The one derived value I keep local is the highlight outline, which is the accent at alpha 204.

One edge case is the list box's rows. `findColour` on the browser resolves through its look-and-feel, so the browser must actually inherit the editor's look-and-feel rather than the default one; I should check that it does. Parts with their own `setDark` become `lookAndFeelChanged` overrides, like the macro deck. A test should switch the theme parameter both ways. It should check that the browser's heading, rule and rows show the new palette without any per-part call, including after a host-driven change picked up in `paint`.